When an error message contains line breaks, such as a socket error followed by its system text on a new line, the stderr report splits across several lines, some with stray carriage returns. Every reported error should appear as one "Title: message" line on standard error, so logs and tools that read stderr can parse it line by line.

Right now TApplicationCore::ShowException builds "FTitle: text\n" and writes it to stderr with fwrite and fflush. The same three lines also sit in ShowErrorBox, for when there is no UI backend, and in the headless backend's ErrorBox. None of them touches the message text, so a Bind error that arrives as "Error 10048 in function Bind\r\nAddress already in use." reaches stderr with its CRLF inside. I want one shared helper that collapses line breaks into ": " separators and does the write and flush. Patching just this one spot would leave the three copies drifting apart.

Edge cases: runs of blank lines should collapse into a single space, while leading and trailing breaks should vanish. A bare CR counts as a break too, and an empty message stays empty. The tests should pin these cases down, along with the exact bytes written to a redirected stderr. The headless relay test's expected output changes to the joined form.